The fetcher should honour the URL scheme: an https address has to be fetched over TLS, never sent as a plain-text HTTP request, and a failed handshake should come back as an empty result with an error message. The test for aborting from another thread also needs to be reliable, because it currently races the request instead of aborting a transfer that is actually under way.

The test server is a plain HTTP listener that counts the requests reaching it. That gives me a way to check the scheme handling. If I point the fetcher at "https://127.0.0.1:<port>/feed.xml", a TLS client cannot finish its handshake there, so the server should never see a whole request. The test then expects an empty result, a non-empty lastError(), and requestCount() still at 0. If the fetcher ignored the scheme, the server would receive an ordinary GET and count it. I set short timeouts, 1000 and 1500, so a stalled handshake ends quickly. The fetcher code probably needs a look to confirm it picks the TLS transport for https.

The abort test currently sleeps a fixed 300 ms before calling abort(). Nothing guarantees the request has reached the server by then. On a slow machine the abort could land before the transfer starts, so the test would prove something weaker than intended. I want the stopper thread to poll m_server.requestCount() every few milliseconds and abort only once it is non-zero, which means capturing `this` in the lambda. One edge case: if the request never arrives, the loop spins until the test harness kills it. I accept that, because a missing request is a failure in any case.